Three of the database error messages open with the same French sentence, "Impossible de se connecter à la base de données", but each one spells it out separately inside a longer string literal. The sentence can drift between them: a typo or a rewording in one place would not reach the others. That would break callers or tests that look for this common prefix. The text of each message must stay exactly as it is today, with the shared opening kept identical in all of them.

Right now DriverMissingMessage, ConnectionMessage and OtherFileMessage each hold one QStringLiteral that starts with "Impossible de se connecter à la base de données". Then comes either " : le pilote ODBC…" or a newline and a sentence about the file. Each one fills its placeholders with .arg. IniNotWritableMessage starts differently, with "Impossible de configurer la base de données". The repeated connect sentence is the weak point. It is retyped three times, with accents, and nothing holds the copies together.

I plan to add a small helper, ConnectFailed(), that returns that sentence. Each message will be built as ConnectFailed() followed by its own tail, and .arg is applied only to the tail. Calling .arg on the tail matters. The prefix has no %n markers, so it would do no harm today, but keeping .arg off it means later edits to the prefix cannot change how the placeholders are numbered. I thought about a constant, but a function returning a QStringLiteral matches how the file already builds its messages and avoids static QString setup. For IniNotWritableMessage the opening is not shared, so I only split it into prefix plus tail so it reads like the others. I am not giving it its own helper.

The risk is changing the output without meaning to, through a lost space before " : ", a lost "\n", or a rewrapped sentence. In OtherFileMessage the "inconnu" fallback for an empty opened path has to stay. A test should pin each message string exactly, with a sample path and package name, including the empty-opened case. It should also check that all three connect messages begin with the same prefix. Any callers that match on the prefix probably still need a look.